The script test sources don't match the project's formatting rules. Include blocks are out of alphabetical order; for example, "core/ScriptSeam.h" comes before "app/TfrmMainVorn.h", and a Qt header sits out of place. Several statements also run past the column limit. Running the formatter over these files produces churn that has nothing to do with the code, which buries real changes in reviews. I want the query-result script test, and its sibling grid and action tests, brought into the formatted shape. Their behaviour must not change: every test checks exactly what it checks now.

The test file for query results in scripts, which covers SQLQuery, fields, OnSQLException and DataSetToXML, has drifted from the formatter's output. Its include block lists "core/ScriptSeam.h" ahead of "app/TfrmMainVorn.h", although the rest of the block is sorted by path. A few statements also exceed the column width: the openProject call in the fixture's SetUp, the db().query call in ParametersAreBoundNotPasted, the string concatenation that builds each ROW entry, and the EXPECT_EQ on the field list in DataSetToXMLWritesTheDataPacket. Nothing is broken at run time. The cost is that anyone who formats the file picks up unrelated hunks.

The fix is a pure reformat. I move the ScriptSeam include into its sorted position after the app/ header. I break the long calls at argument boundaries so each piece fits, and I regroup the ROW concatenation so each `+` operand lands on a sensible line, with the ternary's colon aligned under its question mark. I could add a disable-format marker or raise the column limit instead, but that would only hide the drift. Letting the formatter's own layout win keeps later runs idempotent.

Several other test sources share the same problems, so they get the same treatment in this pass. That includes unsorted controls/ and core/ includes and the order of two Qt headers. It also covers over-long XML form strings, which I split at attribute boundaries into adjacent literals. Adjacent string literals concatenate at compile time, so I must keep the space between attributes on one side of each split; otherwise the XML attributes would run together. Other fixes are a `template <class T>` spacing and the realignment of a trailing comment. In each case the one risk is accidentally changing a string or an argument, so every split needs a careful look.

No new test is needed, since behaviour is meant to stay identical. The existing suites have to pass unchanged on both database back ends. In particular, ParametersAreBoundNotPasted still expects "3:7:True:nil:1". DataSetToXMLWritesTheDataPacket still expects the name:string, qty:i8 and price:r8 fields and the rows apple/3/1.5 and pear/10/absent. The form-driven tests still find their controls by the split XML strings. A second formatter run should then produce no changes.